The simulator's script commands `pan`, `zoom` and `menu` are listed but do nothing: they only report that the map or the popup menu is not supported yet. Scripts need to drive the map, moving it to a coordinate or pinching it to a zoom level, and to pick popup-menu rows by title or number. Without that, those screens cannot be exercised end to end.

Right now the command table sends `pan` and `zoom` to `notYet` with "the map", and `menu` to `notYet` with "the popup menu". Those were placeholders. I am giving the class real `pan`, `zoom` and `menu` handlers and removing `notYet`. None of these entries should need it any more, though I still have to check that nothing else calls it. The tap path can't do this work: `pan` has to drag the map in repeated strokes until the map's centre comes within a tolerance of the coordinate. Each stroke keeps the finger clear of the map's edges and has to move past the pan recognizer's minimum movement, or it never registers. I also stop after a bounded number of strokes, and I reject latitudes outside the Mercator limit of about 85.05.

`menu` should take either a row title or a row number counted from 1 at the top. That matches the new help text. Both the `MapView` and `KitMapView` engines have to work. The tests should pin down a few things. Panning to a coordinate centres each map engine. Zoom reaches the requested level. A menu pick by title and a pick by number both give the delegate the right index. Bad input, like an unknown row, should fail cleanly.